When a mesh's ConstantColor carries an alpha above one, alpha blending should treat it as fully opaque, the way the colour is saturated when it is written. Out-of-range alpha should never push blended pixels past what an opaque draw would give.

The existing tint test shows that white light through the mesh program lands at 0xBF per channel: a tint of {1, 0, 0.5, 1} probes as 0xFFBF0060. Blending is the open question. Unsaturated, an alpha of 2 under SrcAlpha/InvSrcAlpha weighs the source by two and the destination by minus one. That is extrapolation, not blending. The output alpha is probably not clamped before the blend stage reads it, though that path still needs a look. I'd rather saturate the colour where it is written than special-case the blend factors, so every blend mode sees the same clamped value.

The test extends ConstantColourTintsTheLitColour. It clears to 0xFF808080, sets ConstantColor to {1, 1, 1, 2}, enables blending with SrcAlpha and InvSrcAlpha, and draws. If alpha counts as one, the grey underneath is fully replaced and the probe reads 0xFFBFBFBF, the same as an opaque white-tinted draw. A brightened result means the alpha went through unclamped.